The audio layer's buffer header still copies the Windows WAVEHDR layout. It keeps Hungarian-prefixed field names like dwFlags and lpData, plus fields nothing uses: loop count, next pointer and a reserved word. The header should read as a plain project type with clear names, and the code and tests using it should still work.

WaveHeader currently exposes lpData, dwBufferLength, dwBytesRecorded, dwUser and dwFlags. It also carries dwLoops, which only supports 1, and lpNext, which is documented as unused, along with a reserved field. I am renaming the live fields to data, bufferLength, bytesRecorded, user and flags, and dropping the other three. A full rename beats typedefs or aliasing because the struct is ours and devices only touch a handful of its fields. headerFlags and setHeaderFlags wrap the flags word in std::atomic_ref, so they must follow the rename. The code that uses the header needs the same edits: NoiseCalibration, the device worker's addBuffer, FakeDevice, and the test fixtures. Before dropping dwLoops and lpNext, I still need to check that no output path reads them.

This test file only writes bytesRecorded and flags. In the failure test it empties the header to simulate a vanished device. PostingDevice::reset marks each queued header done, clearing WHDR_INQUEUE and setting WHDR_DONE, then posts MM_WIM_DATA. The behaviour stays the same, so the existing assertions serve as the check. A clean compile plus passing tests shows that nothing still refers to the old names.